The "lost student" explanation panel draws its down arrows, right arrows and info icon as generic shapes. The installation ships its own pictures for these (flechab.bmp, flechad.bmp and infoi.bmp). When those files are present, the panel should show them, with white as transparent like the rest of the screen's glyphs. When a file is missing, the panel should keep drawing its own shape. The pictures should sit centred in their slots. Some labels on the panel also need re-laying out so the text sits where the layout expects it.

In creaDespistado, the imagen lambda builds each Imagen from its Pieza. It sets the geometry and always fills it with dibujo(t, p.r.size()), which paints a shape scaled to the rectangle. Nothing looks at the installation's bitmaps. A helper, DibujoInstalado, now loads a file through the path resolver and keys pure white to transparent. It returns a null image when the file is absent. Before the loop I load the three pictures once into a small array in the order down arrow, right arrow, info. Then I pick the entry by static_cast<int>(t). That relies on Tipo probably listing those three first, in that order, so I need to check the enum. Tipo::Adorno has no installed picture, and it could sit outside the array, so I test for it explicitly and give it a null image.

If the chosen image is null, I fall back to dibujo, so a missing file changes nothing. An installed bitmap is not scaled to the Pieza rectangle. Its size may differ from the slot, so I set Qt::AlignCenter on the label to keep it centred rather than pinned top-left. Loading once outside the lambda avoids reading the same file for every arrow.

The label table also changes. LabelEx16 narrows from 200 to 170. LabelEx14 moves from (365, 486) to (150, 536) at 80 × 28, point size 16, so it now shares the row of LabelEx20. LabelEx20 narrows from 160 to 100 to make room for it.

A test should pin three things. With the files absent, each slot still gets the drawn pixmap at the slot size. With a bitmap present, the pixmap matches the file's dimensions and white pixels are transparent. Adorno pieces always use the drawn shape.